The app formats numbers in German style, but Qt's own built-in texts, such as standard dialog buttons, still show up in English. The whole interface should read as German, not just the numbers, so users see a consistent language throughout.

Today the test numbersUseTheDecimalComma loads the app through UiHarness on a phone form factor. It checks that QML's toLocaleString with Qt.locale() gives "1.234,5" and that QLocale().toString(0.25) gives "0,25". So the locale is German for formatting, but nothing loads Qt's own translation catalogs. Strings that Qt provides itself, like the "Cancel" label under the QPlatformTheme context, therefore stay English. The fix probably belongs in app startup: install a translator for Qt's base translations that matches the German locale, next to wherever the default locale is set. I still need to check where that setup lives and how the translation files are found at runtime.

I would widen the existing test rather than add a separate one, and rename it theInterfaceSpeaksGerman since it covers more than numbers. The new check is that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen" after loadApp(). That proves Qt's catalog is actually installed, not just that the locale is set.